Counted texts such as "N files found" choose between only two forms, "one" and "many", hardcoded the English way. Languages with other plural rules, such as several forms or a special form for zero, cannot be translated correctly. Counted messages should follow each language's plural rules.

Right now, workText picks between "%1 file found" and "%1 files found" with a work.files == 1 test and fills in groupedCount. The same pattern appears in the size and totals texts. The cause is the same everywhere: the singular/plural choice is made in C++, before any translator sees it, so a translator can only supply two strings. Qt's numerus translations solve this, but plain tr() with a count takes an int and formats %n without our digit grouping. So I use a shared countedText helper. It takes the plural English as the source text, asks the loaded translator with the count brought into int range, falls back to an English .qm for the singular, and substitutes our grouped digits for %n.

In this file the walking branch becomes a single countedText("WorkText", "%n files found", nullptr, work.files) call and includes platform/UserText.h. The old two-string pair should drop out of the .ts files, and the English .qm needs a singular entry for this source text. A test should check that 1 gives "1 file found", that 2 and 0 give the plural, and that large counts keep their grouping.